The Publish test in which a team mate swaps the site folder or a temporary file during a publish is flaky on a loaded machine. When the machine is busy, the mate sometimes never gets a swap in before the publish finishes, so the check that it swapped fails. The fixed time limit on the publish also trips when the machine is just slow. The test should stay strict about what matters: nothing is reached outside the site, the mate writes nothing of the publish, and a publish that succeeds is whole. It should stop failing when a slow scheduler gives the mate no chance to act.

Right now each swap kind (TemporaryForLink, TemporaryForFifo, Folder) gets exactly one run. The test makes a site folder, starts a TeamMate on it, and times the publish. It then requires report.Swaps to be greater than zero and the publish to finish in under 8000 ms. A race the mate does not win in that single run fails the test outright. Under load, that failure says nothing about the publish code. The 8000 ms bound also sits close to the mate's default patience, which is 8000 ms, so a slow run lands near the limit.

My plan is to keep the single-run checks but put them inside a retry loop. Each swap kind gets up to 10 attempts, and the loop stops as soon as swaps have been seen. Every attempt needs its own site folder, because a Folder swap moves the old one away and leaves the mate's own folder in its place. So I name the folder by both swap kind and attempt, and the SCOPED_TRACE names both too. The per-attempt checks stay as they are: Opened must be 0, nothing outside is untouched, a successful publish is whole in the user's folder (MovedTo for Folder), and everything left in the mate's folder for a Folder swap is owned by OtherUser::Id. The swaps check moves to after the loop, as a sum across attempts, with a message that names the swap kind. That way a kind that never swaps at all still fails.

I considered simply raising the time limits with no retry. That does not fix the missing swap, because no timeout helps when the mate was never scheduled in the window. I also considered dropping the swap assertion. That would let the test pass without ever exercising the race it exists to test. Retrying until a swap happens keeps the coverage and stays bounded.

The time bound goes up to 20000 ms. A FIFO the mate makes is opened by the mate itself once patience has passed, so a hang shows as a wait of at least the patience. The TeamMate default patience therefore has to rise to 20000 in the helper header as well, and the ZipArchive test with the same pattern should get the same treatment. It already runs 4 rounds, and it can keep going up to 20 rounds while no swap has been seen, with the same summed check at the end. I need to make sure the bound and the patience stay in step. If the bound sat above the patience, the test could never tell a hang from a slow run. The "took" check is a strict less-than against the same value the patience is set to.

As for edge cases, an attempt that ends with zero swaps still runs every safety check, so a real leak in any attempt fails at once. An ASSERT inside the loop still ends the test, which is what I want. The test should pin down that each swap kind sees at least one swap in some attempt, and that no attempt opens a publish file or touches anything outside the site.